The superfast and hyperfast encoders each carry their own copy of the logic that writes an optimal-parse path as sequences. That copy covers cutting literal runs longer than MaxLiteralRun, writing the literal run and match length, and emitting the trailing literals. The two copies are identical and differ only in how distances are stored. Any fix to run cutting or tail handling has to be made twice and can drift between levels. The path-writing logic should live in one place shared by both levels, and each level should keep only its own distance encoding. Output must stay byte-for-byte the same.

Today SuperfastWriter and HyperfastWriter each hold a chunk pointer and a SequenceWriter, and each defines the same CutLongRun helper. CutLongRun loops while the run exceeds MaxLiteralRun, emitting PutLiteralOnly pieces and advancing start. Each Sequence calls CutLongRun, then PutLiteralRun and PutMatchLength. Each Tail cuts the run and writes the remaining literals only if run is nonzero. After that shared prefix, superfast passes the distance through RecentOffsets and writes a code plus maybe a low byte. Hyperfast writes a high and a low byte. Both set full when a low byte is needed and low is at lowEnd.

I'll move the shared part into a base, SingleSlotPathWriter, in a new single_slot_path.h that replaces the two includes of single_slot_prices.h and single_slot_sequences.h. The base holds chunk and w, provides RunAndLength(start, run, length) for the cut, literal and length steps, and provides Tail in full. Each level's writer derives from it and keeps only its distance handling inside Sequence. I prefer this to a template over a distance policy: the level writers already have different state and failure handling, and a plain base keeps Walk's duck-typed interface unchanged. Because the writers stay aggregates with a base, the initializers need an extra brace, {chunk, MakeSequenceWriter(scratch)}. Superfast still passes {} for rep after the base and pointers, and hyperfast leaves full defaulted. The new header probably needs to re-export whatever the prices types used from single_slot_prices.h, since both files use it for their price structs. I need to check that.

The order of calls must stay exactly as before. The run is cut and its length written before the distance bytes. When low hits lowEnd, the run and length are already emitted, and full then aborts the block with NoRoom. Tests should pin identical compressed output for both levels. They should cover runs longer than MaxLiteralRun, runs exactly equal to it, an empty tail, and a block that overflows the low stream.